A printer definition (the .tpd label template) saved by an editor as UTF-8 with a byte-order mark puts the mark into the label. One saved as UTF-16 is read as if it were a label, and garbage or nothing reaches the printer without a word. The mark should be dropped. UTF-16 files should be refused with a message that names the file, so nothing wrong prints and the user knows how to fix it.

Today LoadTemplateLines reads the template bytes and strips comments, keeping every other byte. So a UTF-8 mark at the start becomes part of the first line, and UTF-16 text, with its mark or without one, splits into lines full of NUL bytes that then go to the printer. For UTF-8, the right answer is to drop the three mark bytes and read on as usual. UTF-16 cannot be turned into a label here, so it has to be refused. The message must name the full path and say the file "is saved as UTF-16", so the print run can show it as it is and print nothing. I'll throw a distinct ETemplateEncoding, probably derived from ETabrixError, rather than hand back empty lines, because empty lines look the same as a comment-only template.

Detection has to catch the FF FE mark, and also UTF-16 with no mark, which probably shows as NUL bytes between ASCII characters. The test should pin down the mark-stripped line, both UTF-16 byte forms, and the message prefix with the path. The same rule should likely apply to the settings file, and the print run should stop before spooling.